A long match record, possibly a million steps, costs far too much memory to load and replay. Every step holds a full slot array of field cards even when it is not a field step. Reading such a record and replaying it should use memory in proportion to what the record actually names.

Right now RecordStep carries a std::array<int, kSlots> of cards inline. Only Field steps use it, yet every reading, take or rearrange step pays for all the slots. I'll replace it with a QList of (slot, poem) pairs in slot order. Each list holds only the cards named, and for every other step it stays empty and costs just the list header. A QList member means the steps are no longer trivially movable. So I'll declare RecordStep Q_RELOCATABLE_TYPE, which lets the step list grow in place by moving bytes. That declaration has to sit outside namespace match, so I close the namespace and reopen it around it.

Other code has to follow. The parser appends only nonzero slots. sideCards and cardsOf build or walk the pairs. The replay check rebuilds a full array, with zeros where nothing is named, before comparing against the rules' field. A test should confirm that a Field step round-trips and that a mismatch is still reported per slot.